Map images are read from disk again for every frame of a render, even when a still image is used by every frame. A map that fails to load is reported again on each frame. Map names written on another machine also fail today: the system's backslash paths or a drive letter are not found beside the scene, and nothing looks in the data directory. Parametric maps on polygon grid objects get no surface parameters. Wanted: each still map is read once per render, failures are reported once, and names resolve beside the scene first and then in the data directory. Record repeats with decimals and bump strengths should be honoured, and parametric maps should cover grid objects the way they cover the curved surface the grid stands for.

Today MapSettings carries one `directory`, and the local MapPath helper turns backslashes into slashes. It joins that directory only when the name has no parent path and the joined file exists. A name such as "C:\MAPS\RG.PPM" or "SUB\IN.PPM" therefore stays as written and fails to load. TextureMaps::LoadMaps loads every used image into fresh virtual image slots. Release frees the list and those slots, so each frame of an animation starts from nothing. That means every still map is read again, and every missing map is reported again.

For name lookup I add `dataDirectory` to MapSettings and expose a free ResolveMapPath. The order is: the name as written if it is a regular file; then beside the scene, the relative name first and then its bare file name; then the bare file name in the data directory. If nothing exists, the name comes back as written, so the load fails and reports it as it does now. An empty name resolves to an empty path. Using the file name alone is what lets a drive path from another machine find "RG.PPM" beside the scene.

For reading images once, I considered caching inside TextureMaps. But InitListeMap rebuilds that object per frame, and Release throws everything away. So I add a separate MapImageCache that lives for the whole render. It keys entries by resolved path, and each entry holds a shared_ptr to the image (null when the file could not be used), its slot, whether it is animated, and the frame it holds. The cache hands out slots from kFirstMapSlot upward and owns them: Clear frees those in range and the destructor calls it. Copying is deleted because two owners would double-free. A second LoadMaps overload takes the cache, and a `cacheSlots_` flag tells Release not to free slots that belong to the cache. A shared LoadImage helper serves both paths.

IFF ANIM maps are the edge case. Their frames follow the image number, so they must be reread whenever the frame changes. They are detected from the file's first 12 bytes, and the entry records the frame it holds. A failed entry stays in the cache with a null image, so later frames neither retry nor report it. A load counter lets a test check how many files were actually read.

Two smaller needs ride along. An InitListeMap overload takes MaqMapDetail per map entry, so decimal repeats and bump strengths reach the slots. Entries without a detail keep whole repeats and strength 0. GridFacetParameters blends the grid column and row of a facet's three point-table indices barycentrically. Columns come from (p − firstPoint) % nu and rows from the quotient. The result is clamped to the grid so hits on an edge stay inside. A degenerate facet, or an object with nu < 1, leaves u and v untouched. UsesParameters lets the tracer ask whether an object needs those parameters at all. The render loop, the project settings that fill `dataDirectory`, and the tracer's use of the grid parameters still need wiring elsewhere.

Tests should pin the resolution order: backslash subpaths, a foreign drive path falling back to the bare name, the data-directory fallback, the unresolved name returned as written, and the empty name. They should also pin that several frames read RG.PPM once and return the same image pointer, while NONE.PPM is reported once. For the grid function, the facet corners should map to their grid points, the centroid to the averaged parameters, a point just past an edge should stay within the grid, and a degenerate facet should leave −1 in place.